Adding a large batch of files, such as a whole folder of thousands of entries, is slower than it should be. Each appended row builds several throwaway strings for its name, folder and extension, and looks up its icon from scratch. I want big additions to run noticeably faster, with every row's name, folder text and icon exactly as they are today.

Today AppendEntryRow calls PathStem(entry->path, true), PathFolder and PathExtension for every row, and each call returns a fresh QString. The folder string is built even when the previous row has the same folder, in which case it is thrown away in favour of that row's existing text so rows can share it. The extension string exists only to be handed to IconIndexFor. For a folder's worth of files this means several allocations per row, and most of them are discarded. I'll instead find the last kPathSeparator once and take the name with mid. The folder and extension become QStringView slices of the path. The folder is turned into a QString only when it differs from the previous row's folder text, otherwise that text is reused.

The icon cache needs a QStringView overload of IconIndexFor. It remembers the last extension it saw, so a run of rows with the same extension costs no string at all. The slicing has to match the helpers exactly, and I should check each case against them: a path with no separator (empty folder, whole path as name), a dot inside a folder name (the dot <= slash test rejects it), a leading-dot name, and folders, which get no extension. Tests should pin each of those, check that shared folder texts are still shared, and check that name and new-name columns stay identical.